When a drawing file is inserted as a block through INSERT, the deep clone reaches the editor's reactors as an external-reference insert, not as an ordinary insert. Reactors that tell a drawing insert apart from an xref bind therefore get the wrong context. The insert should be heard with kDcInsert, as the host reports it, while the block, layers and linetypes still come out the same as before.

Today blockFromFile attaches the file as an external reference with acdbAttachXref. It then opens the new block to check isResolved and calls acdbBindXrefs with insertBind true. The result is correct: symbols merge by name and the block becomes ordinary. But the Binder behind acdbBindXrefs picks its clone context from that one flag, so the clone hook, and through it the editor's reactors, hear kDcXrefInsert. A bind API has no way to say "this is really a plain insert". Reading the file some other way would duplicate the whole clone and lose the hook. So I want the Binder to take the context directly, and to rename symbols only for kDcXrefBind. The per-block validation moves into a shared helper. A new host entry point, ovdb_insertXrefBlock, runs that helper with kDcInsert and refuses unresolved blocks. That matches the resolved check blockFromFile does by hand now, so that check can go.

The failure path stays as it is: any non-eOk status detaches the reference and returns a null id. A file that is not a drawing should leave no "notes" block in the table. The clone-hook test should gain a third case: the new entry point gives one begin, one end, context kDcInsert, and merged layer PIPES. The header comment on blockFromFile should mention the kDcInsert context.